Loading a texture does the same work several times over. The picture the viewer holds decodes its JPEG into RGB pixels and keeps them. Saving it as a BMP then rewrites those pixels into the file's blue-green-red, bottom-row-first layout. Reading the file back fills yet another fresh buffer. For the 4096 picture that means several full-size copies and a long-lived pixel cache, plus a copy of the JPEG itself even when it comes from data built into the program. The load should decode once, straight into the file's layout, and reuse those bytes for the read-back. The picture should keep no pixels after a save, and built-in JPEG data should be read in place rather than copied. The files on disk must stay the same.

Today a save goes through the picture's decoded RGB. The benchmark pre-warms this by calling `rgb()` on the held picture, and the first load of a run pays for the decode inside its BMP write. Those pixels then stay in the picture. `SavePicture` converts them into padded BGR rows written bottom first, and `read_scratch_picture` reads the file into new memory. That gives a decode buffer, the file write, and a read buffer, all for the same image. The JPEG is probably also held as a private copy even when it is one of the built-in resources.

My plan is to have `save_bmp` decode directly into the BMP's pixel layout, in a caller-supplied vector, and write that. The same vector then goes back to the caller, so the read-back can take it by move instead of allocating again. I prefer this to keeping the RGB cache and making the conversion cheaper. The cache is the memory I want to drop, and once the decode already produces the file's bytes, nothing else needs them. So after a save the picture should report that it holds no pixels. `rgb()` can still decode on demand for the callers that want it.

Writing rows bottom first needs care. When the whole image can be sized up front, each scanline can go straight to its final row offset. A picture too large for that probably has to be decoded into a buffer that grows as rows arrive, with the rows turned over at the end. That path is easy to get wrong, so it needs its own coverage. Padding matters too: a width of 5 gives 15 bytes of pixels per row, padded to 16, and the padding bytes must be part of what is handed back. The vector the caller passes may already hold stale data, so it has to be replaced, not appended to.

For the JPEG source I want two ways in. An embedded form reads the data where it lies, since the resources outlive every picture. `from_jpeg` keeps copying, because its argument may be a temporary. A copy of a picture made from copied data must stay valid after both the original picture and the caller's buffer are gone. Alongside this, `SavePicture` gains the output vector and `read_scratch_picture` accepts the bytes. The benchmark's separate decode and write steps collapse into one, and `BM_LoadGLTextures` no longer pre-decodes.

The test should build pictures whose top half is red and bottom half blue, and check them through both paths: a small padded one, and one at 4736 by 4736, large enough to force the growing path. For each, it should check that the picture holds no pixels afterwards and that the file is exactly 54 header bytes followed by the returned vector. It should also check that the first stored row is blue in BGR order and the last is red. A second test should confirm that embedded data shares its address with the source, that copied data does not, and that a picture copy outliving its sources still decodes to the same pixels as the embedded one.